Large selections handed to the app for compression or extraction, such as dropped files, service requests or URL requests with many paths, get copied several times on the way to becoming a job. Every layer copies the whole path list, and each path is copied again while it is made absolute. With thousands of items this is wasted time and memory. The selection should travel from the caller to the job without needless copies, and the behaviour should stay exactly as it is now.

Today `ekle`, `yalnizArsivleriCikar` and `sikistir` take the item list by const reference. So `varOlanlar` builds a fresh vector and `sikistir` builds another through `std::transform` with `mutlakYol`. `mutlakYol` itself takes a const reference and must copy even an absolute path to hand it to `Motor::ogeYolu`. Callers such as `Temsilci::servis` already own their vector in a lambda, and `islemAdresi` reassigns its own list, yet they still pay for every copy. I want these entry points to take the vector by value so callers can move in. `mutlakYol` should take its path by value and move it into `Motor::ogeYolu`. In the relative case it should move either the original or the absolute result. `varOlanlar` can then filter in place, compacting survivors to the front with a write index and resizing at the end, which keeps their order.

Taking by value rather than adding rvalue overloads keeps one signature per function and still works for lvalue callers, who simply copy once as before. Callers must change too: the `Temsilci` lambda has to become `mutable` to move its capture, and `ekle` moves `kalan` or `digerleri` into `sikistir`. Moving elements inside `varOlanlar` is safe because each slot is read before it is written, and the write index never passes the read position. Tests should check that dropped non-existent items vanish while the others keep their order and absolute, normal form, and that relative paths still resolve against the working folder.